The test that checks a blocked new flow is still dropped and still notifies the user when debug logging is off covers only the hostname path. Blocks found in outbound TLS data should carry the same guarantee, so that check should sit with the outbound tests.

Right now this file has a test that starts the provider enabled with "blocked.example" and turns debug logging off. It sends a new flow whose remoteHostname is that name, then expects a drop verdict, no log records and exactly one notification. That covers blocking at handleNewFlow only. A block found later, when handleOutboundDataFromFlow parses a ClientHello, has no equivalent check with debug off. Yet that is exactly the path whose limits and reparsing I am reworking in the outbound table tests.

I will move the check into the outbound test file as a single test for both paths. It should probably drive a new-flow block and a hello block with debug off, and assert for each that the verdict drops, nothing is logged and a notification is posted. I delete the copy here so the same check does not exist twice. The table-driven new-flow verdict tests and SameFlowTwiceIsOneEntry stay as they are.